The test-side USB probe helper has grown past what the tests use. The probe channel can pick a probe by serial number, hands back a transferred-byte count from send, and reads string descriptors. Its header also exports vendor and product id constants. Meanwhile send and receive each repeat the same choice between interrupt and bulk transfers. I want a smaller channel: it opens the first probe that has the requested interface class, and it offers plain send and receive returning the libusb result. It should still behave the same over HID and bulk, including when a probe unplugs mid-request.

Today ProbeChannel's constructor takes an optional serial. It walks the device list, opens each probe, and closes it again when serialOf does not match, resetting error_ to LIBUSB_ERROR_NOT_FOUND along the way. send copies the bytes, picks libusb_interrupt_transfer or libusb_bulk_transfer according to interrupt_, and optionally writes back the count. receive repeats that same branch. stringDescriptor wraps libusb_get_string_descriptor_ascii. The lifecycle tests I'm folding into one parameterized case only need the first probe of a class, a send result and a receive. I still need to check that no other test passes a serial or calls stringDescriptor before I drop them. serialOf stays, because probeSerials uses it.

I'll put the interrupt-or-bulk choice in one private transfer(endpoint, data, length, done, timeoutMs) that both send and receive call. That keeps one place where the endpoint type matters. I'll start error_ at LIBUSB_ERROR_NOT_FOUND in the member initializer, so the constructor's loop reduces to opening the first matching probe. With no probe present, error() reports NOT_FOUND. If libusb_open fails, the loop moves on and error_ holds the last open failure, as it does now. kVendorId and kProductId leave the header, and isProbe compares against the literal ids directly. The <memory> include goes too, since nothing in the header needs it.

The parameterized unplug test should pin down that both HID and bulk channels open, that send returns 0, and that a reply sent before unplugging arrives intact. A read that is waiting when the probe leaves must fail with LIBUSB_ERROR_NO_DEVICE. After the unplug, later receives and sends must also fail with LIBUSB_ERROR_NO_DEVICE, and probeSerials must come back empty.